Default values in message definitions are turned into literals separately by each generator. The Python emitter has its own conversion, the C++ emitter has another, and the parser validates with a third set of rules. These can drift apart, so one definition may mean different values in C, C++ and Python. Each default should give exactly the same value in every generated language, and bad defaults should be rejected consistently.

Right now the Python emitter keeps a local python_literal. It maps true/false to True/False and appends ".0" to a float that has no '.', 'e' or 'E'. It re-renders integers through stoull, so leading zeros such as 007 go away and "-0" comes out as "0". The C++ emitter has its own default_literal that adds ".0f" or "f" for float32 and passes integers through untouched. The parser validates with is_valid_default, which uses regexes and a strtod range check. Three places interpret the same string independently, so a value the parser accepts, such as an integer with leading zeros, can end up as different literals in C++ and Python. Tightening the parser alone would not fix that.

I'll move literal rendering into one shared emit/common/default_literal header. Python then calls python_default_literal and C++ calls cpp_default_literal, both working from the same normalized value the parser produces. Validation moves into a parser-side default_value module. The edge cases to pin down are negatives for unsigned kinds and char, the int64 and uint64 bounds, hex floats, inf, and exponents without digits. Floats also matter: those that round past their range, or have a non-zero digit but round to zero. Tests should check these error messages, and that accepted defaults hold one value across C, C++ and Python.